The ambient sound choices stop at pink, water, rain, lullaby and none. Users want brown and white noise as ambient backgrounds too. The `--ambient` option should accept "brown" and "white", case-insensitively like the other names. Its error message for an unknown name should list them.

Today the ambient sounds come from a table of rows that pairs each `AmbientSound` with a command-line name, a bundled mp3 file (null for `None`) and a translatable label. `RenderJob::run` decodes that file for any ambient that is not `None`. Brown and white noise have no recordings, and shipping more mp3s would bloat the install when the noise can be made directly. So I'm giving each row an optional noise colour. When `AmbientSounds::noiseColour` returns a colour, the render job builds the loop from `Noise::loop` and skips decoding. These rows carry a null file name, as `None` already does, so the build has nothing new to copy. I'll need to check that `filePath` and anything else reading `file` behave for the new rows. The rows must also stay in enum order for `rowsInTheEnumsOrder`, with both entries placed before `None`.

The tests should pin the parsing. "brown" and "White" must both map to the right values, which shows lookup ignores case. "pinknoise" must still be rejected. The unknown-ambient error should now read "use pink, water, rain, lullaby, brown, white or none", with the new names in row order.